When a printout of the family tree is cut off, Noder.dat is left holding the plain printout form, and the saved tree sits beside it. Opening the tree in the window or exporting it can then read the printout form instead of the tree as it was saved. Every way of loading should first put the saved tree back, and should report clearly when that cannot be done.

Today the saved store is moved aside under the name `keptName(store)`, which is the store's name with ".utskrift" added. Besides `putBack` inside `PrintTree`, only `RestoreTreeStoreAfterPrintout` moves it back, and which callers reach that still needs a look. `FamilyTree::LoadTree` itself only runs `completePendingSave`, so an export or any other load that skips that restore can read the plain form. The restore also finds the kept file on its own path, by a case-free lookup. `PrintTree` instead builds the name from the store's actual case, and the two names can drift apart. I plan to give `FamilyTree` one place that names the kept file, found without regard to case, and one method that puts it back. `PrintTree` uses that name, the old restore function calls the method, and `LoadTree` calls it before `completePendingSave`, inside the same try block, so a failure stops loading like any other DataError.

On edge cases: I use lstat rather than `QFileInfo::exists`, so that a kept path that is a directory or a symlink is not renamed over Noder.dat. In that case it throws with the text "Det är ingen vanlig fil." A failed `RenameReplacing` throws with its error text. No kept file means the method simply returns false. For tests, I add a step hook in `PrintTree` with the steps "aside" and "plain". That lets a test stop the printout at either point and then check that loading the tree again gives back the saved tree byte for byte, and that a kept path which is not a regular file makes loading fail with that message.